The harness dump can't tell us whether a replay is being watched or what is being recorded. The attract-mode test checks that the title's demo plays and that Space ends it. It should also confirm that a demo is a watch, records nothing, and stops watching when cut.

Today the dump has only the "game" source. The attract-mode test reads DemoPlaying and InGameState to tell a demo from a game. Nothing shows whether WatchReplay is running or whether the recorder is picking up frames during the demo. A demo that accidentally recorded input would slip through. I'll add a small watch status that WatchReplay sets when it starts, updates with run.Frame() and run.Diverged() each frame, and clears after the loop. A "replay" dump source will write it next to the recorder's frame and event counts, and RegisterGameDump will register it. A separate source keeps the replay state apart from the game fields.

The test should pin down three things. In the idle68 dump, during the demo, watching is 1 and recordingFrames is 0. In the after dump, once Space cuts the demo, watching is back to 0. The reset has to sit after the loop so the cut path clears it too; whether other early exits also clear it still needs a look.